The daemon-signalling path has a race. A daemon start that gets SIGUSR1 before it can take signals is killed, and nothing starts it again. The fake test daemon cannot reproduce that case. Tests need a way to make one start end exactly as a signalled start does, so the retry can be checked.

The fake qlm_deamon handles -stay by running in the foreground. Otherwise it logs "daemon <args>" and detaches a child that logs "running <pid>" once SIGUSR1 is safe. It has no way to die the way a start caught by an early SIGUSR1 does. The caller is going to retry when the start's status says SIGUSR1 ended it, checking for both 128 + SIGUSR1 and -128 - SIGUSR1. A test therefore needs a start that really ends by that signal, once, and then behaves normally on the next start.

I am keying this on a one-shot marker file, $QLM_ROOT/die-once. It fits the other test knobs, which only count under QLM_ROOT, and a global flag would not survive between separate starts. Successfully unlinking the file is the trigger, so exactly one start dies and later starts are unaffected. That start logs "died", resets SIGUSR1 to SIG_DFL and raises it, so the exit status is a genuine signal death and not a faked exit code. The -stay path comes first and must skip this check. The test should see "died" first, exactly one "daemon -daemon", and then a "running" line.